Closing the main window can misbehave or crash. The monitor commands' status-bar event filter still receives events from the status bar while the window is being torn down, and it calls back into the half-destroyed window. The filter should ignore teardown safely, while clicking the status bar still opens Current Config Info.

In the constructor, MonitorCommands installs itself as an event filter on m_window.statusBar(), and eventFilter compares watched against a fresh m_window.statusBar() call on every event. During MainWindow destruction, the status bar child outlives the window's own state and keeps sending events. Each one then calls a method on a window that is already being destroyed. That call runs on every event, not just on clicks, because the comparison comes first.

I plan to store the status bar pointer once as a plain QObject* member, m_statusBar, and compare against that. I will also test the event type before the pointer. Comparing against a stored pointer never dereferences anything, so a plain pointer is enough here, and a QPointer is not needed. Only mouse presses on that object should trigger showStats(), and every event still goes on to QObject::eventFilter. A test should close the main window with the filter installed and expect no crash. It should also check that a press on the status bar still opens the stats window.